The generated configuration file still spells out its own slot keys, the ticker key and the CRLF line ending as literal strings. Other parts of the program that read and write the same configuration hold their own copies of these details. Every copy has to be kept in agreement with the others by hand. The generator should take its keys and line ending from the one shared definition the rest of the program uses. The file it writes must stay byte-for-byte the same.

Today GeneratedConfiguration walks a local kSlotKeys array of literal strings, "01=" through "08=" and then "22=" to "24=", with a 0-based index. For each slot it writes the key, then the fragment chosen by slot modulo the fragment count followed by ";", then "\r\n". It ends with "12=" and the Windows-1252 "Live results from <origin>" line. The header this file includes for slot definitions is being replaced by common/Slots.h. MainWindow is also keeping its 1-based slot numbers but moving to 0-based storage. So this is the point to stop duplicating the key table here and build each line from the shared definitions instead. I will use SelectionKey(slot) and kTickerKey, each rendered with KeyText, plus kLineEnd from common/LineText.h.

I will loop slot from 1 to kSlotCount, which matches how the shared helpers number slots. The fragment index then becomes (slot - 1) % fragments.size(), which keeps the same rotation as before. The empty-fragments case must still write the bare key and line ending. I still need to check that SelectionKey maps slots 9–11 to 22–24, and that KeyText appends the "=". A test should compare the full output with the old literal text. It should cover no model, a single fragment that repeats across all slots, and more fragments than slots. It should also check the ticker line and that every line ends with CRLF.